The `targets()` function in the benchmark file builds its list of ratio checks with three near-identical loops over `kSizes`. They differ only in the description text, the measured benchmark, the baseline benchmark and the allowed ratio. Adding or tuning a comparison means copying a whole loop, which makes it easy to drift or typo a name. I want each comparison to be declared once in a compact, readable form. The resulting targets should be exactly the same: same descriptions, same names per size, same limits and same order.

Right now `targets()` runs three separate loops over `kSizes`. Each one builds the "/size" suffix, composes a description ending in ", N names", pairs a measured benchmark name with a baseline name and attaches a fixed limit. The three pairings are findSvcInterface against the bare multimap+mutex baseline at 1.3, handleMsg find against findSvcInterface at 3.0, and loopback register/deregister pair against the direct pair at 5.0. Only those four values vary. The repeated string building is boilerplate, and it is where a mismatch between the description and the benchmark name could slip in.

I'll put the four varying values into a small local array of plain structs with `const char*` fields and a `double` limit. Then one nested loop walks the comparisons in the outer loop and the sizes in the inner loop. That order keeps the current ordering: all sizes for the first comparison, then the second, then the third. Keeping it matters if the report prints targets in sequence. I'll keep the struct anonymous and local, because nothing else needs the type. A helper function taking four arguments would still mean three calls, so a table reads better. The `const char*` fields force one detail: the description has to be wrapped in `std::string` before concatenation. `comparison.measured + n` is fine as is, since `n` is already a `std::string`. The empty second fields of each `Target` member stay as they are.

Nothing outside this function should need to change. A useful check is that the generated list is identical before and after: the same count (three times the number of sizes), the same description strings, the same benchmark names with their size suffixes, and the same limits in the same order.